Clicking a slot's row in the panel, or picking a day from the Calendario for that slot, still only shows "Funzione non ancora disponibile." The deadline list needs to actually open, for that slot and for the picked day when one is chosen, so the deadline windows can be reached from the panel.

Today SCADENZE in procedures.cpp is a placeholder. It returns silently when slotFromRow(clickRow) is beyond n, and otherwise pops kNotYetAvailable. The panel test asserts that a click on slot 2's row produces exactly that notice. I am supplying the real deadline list elsewhere, so I drop the placeholder definition, as the header comment asks. The list itself calls procedures that nobody supplies yet: generation, search and printing of the list and of a single deadline. I declare those and give them placeholder bodies that show the same notice, instead of leaving the list's buttons unlinked.

In this panel test, clicking slot 2's row should start a "SCADENZE" dialog whose caption begins with "Deltranota per Bruno di ". The test then closes it with button 201, and no message is asked. The calendar test checks the full caption against the picked date. It also checks that a cancelled calendar starts no list, using drive.started.